The mail editor window has no spell checking. Typos in a mail's design text or plain-text version go unnoticed until recipients see them. When the window opens, unknown words in both editors should be underlined the usual way. Placeholders such as [%VORNAME] must not be flagged. If no German dictionary is installed, the user should be told once, with a short explanation, and the editor should keep working without checking.

Today showEvent in TWriteMailForm centres the window and calls m_state.FormShow(). Nothing in it touches RichEdit1 or Memo2 beyond that. Loading a hunspell dictionary takes a moment, so I don't want to do it in the constructor for every form made. I'll do it the first time the window is shown and guard repeats with a member flag, m_spellStarted, because showEvent fires again after every hide. The dictionary name comes from TSpellChoice::Load, using the program directory and TSpellChecker::InstalledDictionaries(). The personal word list sits next to it in that directory. I build one shared TSpellChecker and attach a TSpellHighlighter to both editors, so they share a single loaded dictionary.

There are two failure cases: no dictionary chosen or installed, or the checker throwing ESpellError. Both should end in a single information message that says checking is off and names the package to install (hunspell-de-de). A function-local static makes sure the message appears once per process, not once per open window. The header needs the new declaration and the flag. A test should open the form, set text containing "[%VORNAME]" and a misspelling, process events, and confirm that only "Wohnungg" gets SpellCheckUnderline. It probably needs a German dictionary on the test machine.